When the local player's hero revives, nothing is selected. The main panel stays empty, and the player has to click the hero again before a right click moves it. The revived hero should be selected and shown on the panel again, as it is at the start of the match, so it can be ordered at once.

Today PresentRevived takes only the position. It switches drag input back to normal, refreshes the HUD, points the camera at the spot and ends the revival tip. The hero's death cleared the selection, and nothing puts the hero back in it, so the panel's SelectedIndex stays at -1. I'll pass the object id from the LocalRevived event into PresentRevived. I'll look the unit up in the match world, and if it exists I'll make it the sole selected unit and the focus before RefreshHud runs, so the panel picks it up.

I only do this when the selection is empty. If the player chose something else while waiting, that choice stays. The unit only comes alive when the world advances later this turn, so the selection has to be keyed by id rather than by whether the unit is alive. The screen test for revival should also check that Selection().selected is exactly the hero and that MainPanel()->SelectedIndex() equals the hero.